The Qt plan window source does not match the project's formatting rules. Two Qt headers are out of alphabetical order at the top of the include list. Several statements are wrapped at a shorter width than the configured line limit: the conditional file-chooser calls for CSV and PDF export, the "cannot open" warning in openFiles, and the printout construction in paintPages. Please bring the file in line with the formatter so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same, including every user-visible message text.

The include block near the top of this file lists QFile and QMessageBox right after QCloseEvent, ahead of QComboBox. That breaks the alphabetical order the rest of the block follows. A few statements are also broken across lines in a way the formatter would not produce. In run, the ExportCsv and SavePdf cases start the conditional expression on the same line as `const QString path =` and hang each chooseFile call under the ternary operator. In openFiles, the warn_ call splits its string concatenation in the middle of a literal. In paintPages, the PlanPrintout ternary is wrapped even though it fits on one continuation line. The cause is simply that the code was never run through the formatter, or was edited by hand afterwards, at a narrower column limit than the configured one.

I could fix only the spots that look worst, but it is cleaner to produce exactly what the formatter emits. Then a later format pass is a no-op. So QFile goes between QEvent and QFileDialog, and QMessageBox goes between QLineEdit and QPainter. The file-chooser conditionals break after the `=`, with the ternary branches indented beneath it. The printout declaration becomes a single continuation line. The warn_ call keeps its adjacent literals, which the compiler concatenates anyway, but the `+` now ends the line and the message continues below. The text it builds is identical. I must not merge or reword the Italian strings, because tests may compare them exactly.

Nothing here changes semantics. Include order only matters if a header relied on another being included first, and Qt headers are self-contained, so reordering is harmless. The if-with-initializer in run keeps its `!path.isEmpty()` condition and still calls exportCsv or savePdf. The std::optional handling in paintPages is untouched.

The same formatting pass probably applies to sibling files: the Win32 version of the plan window and the plan window test both have similar overlong or underlong wraps and out-of-order includes. They should go through the same treatment so the whole tree is consistent. The other platform's openFiles likely has a matching warning call worth checking.

No new test is needed, since behaviour is unchanged. The existing tests that open a missing file and check the warning text, and those that export CSV or PDF, should still pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, which is the real acceptance criterion.